Two things go wrong in the collections API. Deleting or cloning a collection whose folders form a very deep parent chain can crash the server. That chain might come from a hand-edited or imported database file, and the crash happens because each folder level uses more of the connection thread's stack. Separately, reading a collection's access settings can return a visibility together with a member list from a different moment if an access update lands between the two reads. Deep trees should delete and clone without crashing, with the same results as now, including cycle tolerance. The access response should always be internally consistent.

Today deleteTree recurses once for every folder level. It queries the live children of a folder, recurses into each one, and then marks the folder's requests and the folder itself deleted. A seen set stops cycles. copyContents also recurses. For each source folder it copies the live requests, reads the child folders through the pool, inserts a copy of each child, and recurses. Both functions are bounded only by how deep the parent links go. Those links come from the database file, and nothing stops a chain thousands of levels deep from being planted there. Each level costs a stack frame holding query results and strings, so a deep chain can overflow the connection thread's stack and take down the process rather than just failing the request.

The fix is to keep the traversal state on the heap. For deleteTree the order of the updates barely matters, since everything runs in one transaction. Still, I want to keep the current behaviour of marking children before their parents. I'll walk the tree with an explicit pending stack and collect every reachable id into an order list, parents first. The seen set gets seeded with the root and checked before each id is pushed, so each folder is entered once even when there are cycles. Then I apply both updates in reverse order. Holding every id in memory is fine, because the recursive version already held a seen set of the same size.

copyContents needs more care. Each inserted child copy needs its own new UUID before its grandchildren can point to it, and I'd like to keep the current order: insert a child, copy its contents, then go on to the next sibling. I'll split off the per-folder work, copying the requests and returning the child list, into a helper. The child struct moves to namespace scope so the helper can return it. The driver keeps a stack of frames, each with the parent's copy id, its children, and a next index. A trap here is that pushing a frame can reallocate the vector, which leaves any reference to the top frame dangling. I'll copy the child out and use top.copy before the push, and I'll leave a comment warning about it. Both callers stop creating their own seen sets.

The access read has a different problem. The query on the collections row and the query on the members go through the pool separately, so an updateCollectionAccess that commits in between produces a visibility and a member list that don't belong together. I'll acquire one connection, run BEGIN, do both reads on that connection, and end with a ROLLBACK from a small RAII guard, because this is read-only and every path out must end the transaction. The early 404 and the error on a failed member read both go through the guard. A failure to acquire the connection or to BEGIN becomes a storage error. Using the pool's write transaction instead would block writers needlessly.

I still need to check that a plain BEGIN on a pooled connection behaves as a deferred read snapshot under the pool's journal mode, and that the connection goes back to the pool cleanly after the ROLLBACK.

Tests should build a parent chain deep enough to overflow the old recursion, then delete it and clone it. They should check that every folder and request ends up marked deleted, or copied exactly once with the right parent links. A cycle in the parent links should still terminate. Sibling order and nested structure in a clone should match the source. The access endpoint should still return 404 for a missing or deleted collection.